When the program starts straight into the tray, the main window still builds its whole editor, its clock picture, its button and its menus during start-up, even though nobody may ever open it. The wanted behaviour is for a tray start to skip making those controls until the window is first shown or first worked on. When the window does finally appear, it must look exactly like a window made at start-up. That means the same English captions and layout if English is in force, the same language check marks in the menu, and the same home address in the Help menu.

Right now the TMainForm constructor calls buildWindow, which makes the background picture Image2, the editor, the clock picture Image3 and the BitBtn1 button. Then it calls buildMenus, buildTray and connectEditor, one after another. So every control exists from the start, whatever the start-up decides about showing the window. Other code relies on that. LanguageStep::captionStep and choosePolish set Polski1 and English1 directly. The start-up's language and address steps probably write straight into the menus as well.

I want to split buildWindow. The timers, the fixed-size layout and the screen centring stay where they are, since the tray and the timers need them anyway. The visible contents move into a new buildContents, in the same order as today: background, editor, clock, button, then the menus and connectEditor. An ensureContents guarded by m_contentsBuilt runs it once. I override setVisible so that showing the window builds first. I think that is better than hooking showEvent, because by showEvent time the layout and geometry have already been worked out. Other entry points that touch the controls can call ensureContents too.

The harder part is state that start-up sets while no controls exist. Language is already kept in the catalogue. So after building, if the catalogue is English, I apply applyEnglishCaptions to this window and applyEnglishLayout, then followLanguage. followLanguage sets the two check marks from the catalogue and does nothing until the contents exist. LanguageStep calls it instead of poking the actions. The home address gets a member, m_homeAddress, written through setHomeAddress. That setter sets www_prod_1 only when the contents are built, and ensureContents applies the stored value afterwards. The clock format and start date probably need the same treatment, and I still need to check them. All the public control pointers must start as nullptr so that stray accesses fail clearly instead of reading garbage.

There is an edge case in applyEnglishCaptions. It looks targets up with findChild. The main window owns dialogs that are windows of their own and reuse control names. Once I apply captions to the main window alone, a recursive findChild could land on a dialog's control. A name-based search that skips child windows is needed, except for menus, which are windows that belong here. It should also check direct children before going deeper. The English layout must still shift only once, so calling it at first show has to replace the start-up call, not add to it.

The test should build all windows twice. One build starts normally. The other has the first-run flag already written, so the main window goes to the tray. The test checks that the early window has contents built and the late one has not. Then it shows the late window and compares a sorted dump of every named child: geometry, visibility, text, tooltip, title, checked and enabled, and action states. The two dumps should match.